The charged-as-shown test only covers orders where some choice (copies, ship method, billing state) is changed after the prices appear. It never covers a customer who goes back from the payment page to the extras page and returns with nothing changed, which still starts a new price request. That path should behave like the others: the amount charged is the amount shown when Continue charges. If the new request brings no prices, the prices shown earlier must not be charged. We want this case in the test and checked for every way the request can end.

The test `TheAmountChargedIsTheAmountShownAndTheOrders` crosses each `Change` with each `Outcome`. Right now every `Change` alters a choice: DVD, book or poster copies, ship method, or billing state. After the price request it checks two things. When the request is answered, the subtotal starts with "$" and differs from `before`. When it is not answered, the subtotal is empty. It then checks the single charge and the receipt. Nothing covers the page being shown again with the order unchanged. That case matters most for the failure outcomes, because the earlier prices are still correct for the order, and charging them is tempting.

I'll add `Change::Nothing` to the enum instead of writing a separate test. That way it runs against all five outcomes, including the popup answering and the NoConnectionRetry mode, which are already set up before the switch. `Name` needs a label for it, something like "nothing changed, back and Order again", so a failure message says which case failed. Putting it first in the enum shifts the numeric values of the others. Probably nothing depends on them, but I'll check.

In the switch, the new case has to act like the user going back and ordering again. It hides `Pay()`, shows `Extras()`, pumps pending messages so the page change takes effect, then hides `Extras()` and shows `Pay()` again. I still need to confirm that re-showing the payment page is what fires the new price request in this code, so the outcome under test actually applies.

One assertion breaks for this case. When the request is answered with nothing changed, the prices are legitimately the same as `before`. So `EXPECT_NE(shown, before)` must be skipped for `Change::Nothing`, while the "$" prefix check stays. The failure branch stays as it is: the subtotal must be empty after a failed request, even though the earlier prices were valid for the same order. The header comment should say that prices shown before a request that brought none are not charged.